Auditioning a track means hearing only a few chosen parts of it, one straight after another, each faded in and out. Today the only way to get that is to seek from the player with setPosition as time passes. The decoder runs one to two seconds ahead of the device, so such jumps land late, cut hard and click. The engine should be able to play a stream as a list of byte ranges with a given fade length. It should take a new list, or an empty one, while the stream is playing without glitches, and end the stream cleanly after the last part.

Right now the decoder thread decodes a chunk of up to kChunkBytes per step and runs it through the ResampleStage. It then queues a Block tagged with srcStart and srcBytes, and the SDL callback hands those blocks over and advances the position. The only way to change what plays is requestSeek. That drops the whole queue, bumps the generation and sets seekPending. The player can only cut between parts by timing that call against a position that is already up to two seconds behind the decoder. So the jump can never land where the part ends, and nothing fades the edge.

I want the cutting done where the samples are made. Each stream gets a list of AudioStretch ranges, a fade length and a planSerial. setStretches snaps every range down to whole frames. It rejects a list that goes backward, a range that is empty after snapping, an end beyond the length, or a fade that is not finite or is negative, all as AudioError::Position. The decoder thread copies the list into its own plan whenever the serial moves, so it never reads shared state without the mutex. Before each step, nextStretch chooses where to go. After a seek it takes the first stretch ending beyond the target, starting at the larger of the two. After a finished stretch it takes the next one. When none is left, eof and planEnded are set, and endPos becomes the stream's length so the stream stops as it would at its natural end. Inside a stretch the read is cut short at its end, and the stage is told to flush its tail there, as at eof. A per-stream gain in the callback cannot do this, because only the decoder knows which source sample each output sample comes from.

The fades go into the ResampleStage as a new setFade/clearFade pair, counted in output frames from the reset after a seek. Each is capped at half of what the stretch yields from that point. While a fade is on, passThrough has to be false, so the stage needs that change too. A block records its stretch and whether a fade lowered it.

Changing the list while the stream plays is the hard part. replan keeps at least max(kReplanLead, fade) seconds of what is queued past the position, so the decoder has time to seek. It fades that kept tail out, drops the rest and sends the decoder on from the end of the kept audio. An empty list keeps the queue as long as it is plain audio of the stretch now playing, so a plain part keeps playing without a seam. If faded audio was kept, it fades out, and the rest of the track, from there to the length, becomes a single stretch that fades back in. requestSeek clears the stretches, so setPosition and play(restart) return to plain play. The fade-out applied to queued blocks is at least 0.05 s long.

Beyond the engine, the interface gets a default setStretches that accepts only an empty list. The player needs a way to turn audition parts in seconds into merged byte ranges.

A test should play a WAV whose right channel encodes its own position and whose left channel is a steady sine. The runs of full-level output should then match the stretches, the fades should show as lower sine level, there should be no click (the largest jump between samples), the stream should stop at its length after the last stretch, and a replan mid-play, including an empty list, should leave no seam.